Waveform tiles get slow as the user zooms out on long recordings. Take a 60-minute 48 kHz stereo file: when one pixel covers many samples, every tile request reads every sample under its columns, so the latency of a whole-file tile grows with the file's length. The buffers already keep a min/max summary of their samples, and tile rendering should take its column extremes from it, so a tile costs about the same at any zoom. The points returned must match the full scan exactly, and it should still be possible to ask for the full scan to check answers and to benchmark.

Today calcWaveformCoords splits on samplesPerPx. When it is at least 1 it calls columnPoints, which rounds startPx and endPx to a sample range and hands it to visitColumns. That function walks the samples in chunks and calls emit(column, max, min) once per pixel column. Sample first+i belongs to column truncate(i / x), and columnEnd gives the end of each column. For each column the emit lambda turns the high and low values into rows with getY at 16 bits. It appends the top point and then the bottom point if it falls on a different row. Below 1 sample per pixel, interpolatedPoints does the work, and this change leaves that path alone.

The cost comes from visitColumns touching every sample between s and e. For a wide zoom that is the whole file on every tile. The buffer interface already exposes MinMaxAs16Bit(from, to), which answers from the buffer's min/max summary. The benchmark reaches that summary through visitSamples and typed.summary(). So I don't need a new data structure, only a second way to produce the same columns. I plan a summaryColumns loop that steps i over whole columns. It uses the same column formula and the same columnEnd, calls MinMaxAs16Bit(first + i, first + end) for each column, and emits extremes.high and extremes.low. Because column boundaries come from the same code, the sets of columns cannot differ between the two paths. Any difference in points can only come from the extremes.

I'm not replacing visitColumns, because it is the reference the summary is checked against and the benchmark wants to time both. Rather than a boolean, I add a ColumnScan parameter to columnPoints and calcWaveformCoords, with Summary and a full-scan value. The emit lambda becomes a named local so both loops share it unchanged. Error propagation from getY stays the same: the first failing status stops the loop and is returned. Each column costs one summary query, so how cheap a tile is depends on how MinMaxAs16Bit is implemented. That is worth a look rather than an assumption.

There are a few edge cases. When x equals exactly 1, every column is a single sample. The summary query then covers a one-sample range, and it must return that sample as both high and low. When e - s is zero, neither loop runs and both return an empty vector. The last column may be partial where columnEnd clamps to n, and the summary has to handle a range that ends at the buffer's length. The values must also be on the same 16-bit scale that visitColumns feeds getY. Otherwise rows will differ by rounding.

ColumnScan has to be declared in the waveform header. Every caller of calcWaveformCoords then has to pass a scan value or get a default. The server route should use the summary. I still need to check each call site and decide whether a default argument is wise. The benchmark is reworked around both scans at several zoom levels, and it checks that the points match.

A test should build buffers of each sample storage kind with noisy data. It should compare calcWaveformCoords under both scans at several samplesPerPx values, including exactly 1, non-integer ratios, and ranges that run past the end of the buffer, and require identical vectors. It should also check that a getY error surfaces the same way under either scan.